The tarot draw window runs its Alt-key shortcuts on key release. It also acts on a release whose press happened elsewhere. For example, Alt+Q closes another window and its release then closes this one too, or Alt+P runs a dialog and its release fires again here. Only a key that was pressed in this window should trigger a command when it is released.

Right now TarotTirage::keyReleaseEvent skips auto-repeats and then passes the key and modifiers to CommandeDuRaccourci. It acts on any release it receives. After Alt+Q closes another window, focus lands here, so the release of Q arrives at this window and quits it. Alt+P has the same problem after its dialog closes. I want a small piece of state, touchePressee_, that remembers the last non-auto-repeat key pressed in this window. A release counts only if it matches that key, and the state is cleared on every release that isn't an auto-repeat. This also handles pressing Q, then clicking X, then releasing Q: the X press replaces Q, so the Q release does nothing. A release that doesn't count still goes to QDialog::keyReleaseEvent. The early-return branch in keyPressEvent doesn't record its key, and I think that's fine.

A key held while another window becomes active should also be forgotten, so I'll override changeEvent and reset the state on ActivationChange when the window is no longer active. The test sends bare Alt releases for Q, P and S and checks that the window stays visible, no print dialog opens and no prompt appears. It then covers the interleaved Q/X case and finally a full Alt+Q click, which still closes the window.